The console's main window class has become a catch-all: settings, alert evaluation, mail bodies, sounds, the system log, monitor start/stop and the receive display all live in one object. The data-receive handler in the debug window reaches into it for most of its work, so nothing can be exercised or reused without building the whole window. I want these concerns split into separate parts reachable from the app, with the receive path depending only on what it uses. Behaviour seen by operators, including captions, hints, log file names and alert handling, must not change.

Today `DebugWindow::DataInviteCheck` starts by grabbing `MainWindow& main = app.Form2()` and uses it for everything. It clears the mail body and runs `ListDataCheck` for each outlet whose icon flag is '1'. It calls `logdatasave` with a "d" + three-digit row + two-digit outlet + yymmdd + ".csv" name for outlets with a positive log flag. It writes the receive date and time into `RefTimePanel`, and when `TempDevice` is positive and equals the row, it shifts `TempHistory` down and stores the new date, time and temperature at slot 0. Those calls belong to four different concerns: alert evaluation, the system log, configured settings and the receive display. They are tangled only because the class holds them all.

I will point each call at its real owner. Mail clearing and `ListDataCheck` go to the alerts object and `logdatasave` to the system log. `TempDevice` is read from the console settings, which is the only read-only reference. The panel caption and `TempHistory` go to a small receive view. The receive view's constructor sits in this file because the receive path is its main writer. It keeps the starting state that the window used to set up: `Panel21` hidden and the "更新時刻" hint on `RefTimePanel`. I considered leaving `MainWindow` as a facade that forwards these calls. That would keep every caller, including the chart window and the monitoring code, coupled to the whole window, so I prefer the direct split even though the related files need edits in step.

The other users need the same treatment. The monitoring start and stop code becomes its own controls object that reads settings, writes to the system log, clears the receive view's `TempHistory` and shows `Panel21` when a temperature device is set. The chart window reads `TempDevice` from settings and `TempHistory` from the receive view. `Alerts::ListDataCheck` checks whether monitoring is running through the monitoring controls' start button. It reads `TimeOutMin` and the sound settings from settings. The header that declares these accessors on the app, and the build files, still need a look.

The edge cases stay as they are. The flag loops still stop at the outlet count or the flag text length, whichever is shorter. `TempDevice` of zero still means no history is recorded. A test should drive one datagram and check several things. `ListDataCheck` runs only for flagged outlets, and log files get exactly the padded names. The update-time caption is set. History shifts only for the configured device, and the oldest slot falls off. It should also confirm `Panel21` starts hidden.